The box benchmarks only measure a box against raw file I/O: a put against a plain write(2) of the same frame bytes, and opening a 100,000-entry box against reading its data file. Nothing compares a box with what people would otherwise reach for, which is a SQLite key-value table in WAL mode, written one put at a time and in batches. The per-pair ratios also have to be worked out by hand from the output. I want that SQLite baseline, included only where SQLite is available to the build, and every pair's ratio printed at the end of a run.

Today the benchmark has four cases in two pairs. The header comment tells the reader to compare each pair's time per iteration themselves. That shows how close a box comes to raw I/O, but not whether it beats a conventional embedded store. SQLite is the obvious comparison, and it should not become a hard dependency of the benchmark. So I put it behind a preprocessor guard and include sqlite3.h only when that guard is defined. The build files still need a look, so that the define and the sqlite3 link are added together, and only when the library is found.

For the store I use a small RAII class. It opens the database and sets journal_mode=WAL and synchronous=NORMAL, since that is how someone tuning SQLite for this workload would configure it. It creates a TEXT-primary-key, BLOB-value table WITHOUT ROWID, so the layout matches a keyed store. The INSERT OR REPLACE statement is prepared once. Each put binds with SQLITE_STATIC, then steps and resets, and it reports failure when the step does not return SQLITE_DONE. The loop turns that into SkipWithError, so a broken setup cannot pass as a fast run.

The two sides must be fed the same bytes, with no conversion timed on the SQLite side. I take the key's UTF-8 from the entry's text key. I slice the value from the already-encoded frame. The frame opens with a 4-byte length, then a key-type byte and a key-length byte for a text key, then the key bytes. So the value starts at 4 + 1 + 1 + key size. I drop the final 4 bytes, which I take to be the frame's checksum. The offset holds only for text keys, which the entries appear to use everywhere. Both slices are built before the timed loop.

One template covers both cases: a batch of 1 (autocommit, one transaction per put) and a batch of 1,000. For batches above 1, I issue BEGIN when a batch starts and COMMIT once it holds kBatch puts. The edge case is running out of entries. If I let the key sequence wrap, later puts would replace existing rows rather than insert new ones, and the cost would change partway through the run. So when i reaches the end I pause timing and commit any open batch. Then I destroy the store, remove the database file with its -wal and -shm companions, open a fresh one, and resume. After the loop I commit whatever batch is still open. SetItemsProcessed(state.iterations()) gives a per-put rate comparable to the box put.

For the ratios, I register the existing pairs (BoxPut against RawAppend, BoxOpen100k against ReadFile100k) through korvanta::bench::ratio. I bind the result to a namespace-scope bool so the registration happens at static initialisation. Under the SQLite guard I also register both SQLite puts against BM_BoxPut. I still need to check that this helper exists in the bench support code and prints after the run, as the new header comment says. The store is held in a std::unique_ptr, so the file needs <memory>.

This is a benchmark, so the main things to check are correctness of the inputs. No put should ever trip the error path. A quick manual check should confirm that a sliced value holds the value bytes alone, with no trailing checksum, so the two sides really write the same payload. Running with and without the define should both build, and the ratio lines should appear at the end in both cases, with the SQLite ones only when enabled.